GIF pictures are never shown. Every GIF is refused at the size check with "Picture of unreadable size or in a format not read", even though the framework can decode it. GIFs should pass through the same size guard as PNG, JPEG and WebP, and then load like them.

The picture loader also accepts only a file. Pictures that arrive as a stream, such as those read by a separate decoder process, should get the same size checks and the same warnings. Those warnings should name where the picture came from.

Today readDeclaredImageSize looks at the magic bytes and recognises PNG, JPEG and WebP. Anything else gets an empty optional. loadImageWithin treats that empty result as "unreadable size or format not read": it logs a warning and returns a null image. The comment there says it plainly: GIF ends here. The refusal is therefore deliberate, because the size guard cannot work without a declared size. What is missing is a GIF header reader.

The obvious value to report is the logical screen width and height in bytes 6 to 9 of the header. That is not what the framework's decoder allocates pixels for, though. It makes the image from the first picture's image descriptor. A file could declare a tiny screen and carry a huge first frame, and the guard must measure what will actually be decoded.

So readGifSize reads the 13 bytes of signature and logical screen. If bit 0x80 of byte 10 is set, it skips the global colour table: 3 × (2 << (flags & 7)) bytes. It then walks the blocks. A ',' introduces the image descriptor, and its width and height are little-endian shorts at offsets 4 and 6 of the 9 descriptor bytes. A '!' is an extension: one label byte, then sub-blocks, each preceded by its length, until a zero length. A ';' is the trailer, which means no picture and so nothing to report. Any other byte is passed over, as the decoder itself does.

Each exit path matters. A truncated stream makes a read fail and returns nothing, and the sub-block loop also stops on a failed read. The result goes through makeSize like the other formats, which probably rejects zero or negative sizes, but that still needs a look. The header contract says the stream is left where it was. I believe the caller already restores the position after the format readers, since readWebPSize consumes input too, but I should confirm that still holds for the extra reads here. I also add the GIF87a/GIF89a check in readDeclaredImageSize, require at least six magic bytes, and update the header comment to say that for a GIF it is the first picture's size.

For the stream case, I split loadImageWithin. The file overload opens its BufferedInputStream and hands it to a new overload taking an InputStream and a source string, passing the file's full path. Every log message then uses source instead of file.getFullPathName(), so wording and behaviour for files stay the same. The comment about what ends at the declared-size check changes to "any format but PNG, JPEG, WebP and GIF". The header declares the new overload with a note that source names the picture in the log.

Tests should pin down several cases. A minimal GIF89a with a global palette and one pixel yields a 1 × 1 declared size. A GIF whose logical screen differs from its first frame reports the frame's size. Extensions before the descriptor are skipped correctly. A trailer-only or truncated GIF yields nothing. A GIF whose first frame exceeds maxDeclaredSide is refused with the "too large" warning naming the source. Finally, loading from a stream produces warnings that contain the given source name.